Sorting the journal grid throws away everything the block-date fill and the block watch know about each row, so both work out every row again even though a sort changes no cell. They should instead carry each row's known state along with its row, and give exactly the same result as a full recomputation. The randomized comparison test should then also cover sorts.

The randomized test applies one random edit per step to two grids. It runs the incremental pass on `kept` and `fillBlockDates` on `whole`, then compares them. Today it never sorts, so a permutation-following path would go untested. It also has two habits that weaken it. The header rename picks "Прочее" half the time and then stays, so many later steps run with no captioned block column and exercise only the trivial path. The column move also stays, so later steps run on a shifted layout.

I plan to set the Block header back to `journal::BlockDateHeader` at the start of every step, so a rename lasts one step. I will move the column there and back, which still bumps the structure revision but restores the layout. I will add a sort by calling `setCurrentCell` on a random column and then `setSort(1)`, and I will shift the probability bands to make room for it.

The pass should reuse evidence only when the sort is the sole change since the last run. That means the revision is exactly one ahead, and the changed-row count before the sort equals what the pass has already seen. Otherwise it falls back to a full run. I still need to check whether rewriting the same header text counts as a change. If it does, it would quietly push sorts onto the full-run path. The test pins down that `kept` equals `whole` after every step across sorts, inserts, removals, renames and column moves.